A goods list's bill has no per-class print today. The print should list the bill's lines for the classes 02 and 04 through 09, with the goods' names and colours, and the rim type for frames. It should also give each class's quantity and money and the whole bill's money, so a printed bill can be broken down by class.

The goods list header today declares loading a stored batch goods bill (loadStoredGoodsBill) but has nothing to feed a print's datasets. I am adding one routine that binds seven datasets, frDBDataSet_prn2 through prn9, one per class among 02, 04, 05, 06, 07, 08 and 09. Each is built from the given line table joined to material_list. Only classes 05 and 06 get the extra kj column, which maps kuangjia codes '0', '1' and '2' to the rim names. I declare report::Report forward so the header does not pull in the report module.

The per-class sums var_sl and var_je could be written here, but the bill store probably already computes them in bindClassSums. So I build a bills::BillKind that carries only lineTable and reuse that, and I still need to check that it really writes "0" for a class without lines. I compute var_zje myself from the count and the sum of fact_money. It must stay "" when the bill has no lines rather than "0". The bill number is trimmed first. Tests should pin down the empty-bill var_zje, the kj column appearing only for classes 05 and 06, and the class filter on each dataset.